The linearize command misbehaves when a path is not an ordinary readable file. If the measurement or .quad argument names a FIFO, the command waits forever. A huge file is read in full. When a load fails, the message should name both the file and the reason in the same form every time.

On the output side, an --out pointing at a FIFO, at a link to one, or at a dangling link is replaced by a regular file. It should be refused and left untouched.

Inputs above 64 MB should be refused with their size shown. Measurement failures should still raise the "check your data" alert, and quad failures should not. A failure must never leave an output behind.

Today readWholeFile opens the path with O_RDONLY and only then calls fstat. It turns away directories and reads everything else in 64 KB chunks until end of file. Opening a FIFO for reading blocks until some writer appears, so the process hangs before fstat ever runs. A character device may never reach end of file, and nothing caps the size. Errors come back already wrapped by errnoText("Could not read", path, err). That means the helper decides the wording, not the command that knows which argument failed.

I want to look at the name before opening it. A stat follows a symlink, so a link to a FIFO is caught too. I refuse anything that is not a regular file and anything larger than kInputFileSizeLimit. Only then do I open, with O_NONBLOCK so a name swapped in the meantime cannot wedge the open, and I fstat the open descriptor and apply the same checks again.

I considered relying on O_NONBLOCK alone, but that still reads a device forever and says nothing about size. I also considered putting the check in the linearize command only, but the helper is shared, so the guard belongs there. The helper will return just the reason: strerror text for missing files and directories, "not a regular file but a FIFO/a device/a socket", or the byte count against the 64 MB limit. The caller then composes "cannot read <path>: <reason>". That is why the command-level messages need rechecking and probably need adjusting where they are built.

writeFileReplacing has the mirror problem. Renaming a temporary file over a FIFO or device puts a regular file in its place, and writing through a dangling link creates the file it points to. Those cases should fail with "Could not write \"<target>\": <reason>". They should create nothing and leave no temporary file behind, while links to regular files keep working as before.

Several edge cases need handling. A file exactly at the limit must still load; only a file over the limit, from limit+1 up, is refused. A directory keeps the system's own "Is a directory". Measurement-format problems must come through unchanged under the same "cannot read {M}:" prefix: invalid UTF-8, a missing LAB_L column, an unrecognised first line. A quad parse failure reads "{Q} is not a QuadToneRIP ink curve file this program can read: line N …". For the fixture, line 261 is level 0 of channel C, shown as channel 2 of 8. The measurement alert should accompany measurement failures only, not quad ones.

The linearize tests should run a table of failing inputs and check four things for each: exit status 1, the exact "inkcurve: …" line, whether the alert appears, and that out.quad was not created. They should run under HangGuard, so that a regression to a blocking open probably fails instead of stalling the suite. Afterwards the FIFO must still be a FIFO. A second test covers --out at a FIFO, a link to it, and a dangling link. It checks for the "Could not write" message and no "wrote" line. It also checks that the FIFO and both links are untouched and that nowhere.quad was never created. The QuadDataFile test's level-zero replacement should assert it found its anchor, since its fixture's C curve starts at 100.